The learning-register and learning-image writers in the FNP backend set hardware fields through raw word/shift/width triples. Examples are word 36 bit 28 for the learning enable, word 37 bits 0–15 for minimum plasticity, and offsets from a per-neuron base for the class index, the learning threshold and thswap. These bare numbers are hard to review against the register map and easy to get wrong. The same positions are also repeated in other recorders. I want every learning field addressed through a single named description of the layout. The bytes written must not change.

Today `record_learning_params` and `write_learning_words` write the register block with `set_field(block, word, shift, width, value)`. `write_learning_fields` does the same on the per-neuron program image at `base + k`, where `base` is `n * stride`. The meaning of each field lives only in the arithmetic. Word 36 holds both a 1-bit learning flag at bit 28 and a 20-bit weight budget at bit 0. Word 38 bits 0–15 hold the plasticity decay. The per-neuron image holds the class number at word 1 bits 20–29. Word 2 holds the weight count in bits 0–19, and a 4-bit high part of the learning threshold at bits 16–19 that overlaps it. Word 3 holds the low 16 bits of the threshold and thswap. None of this is named. The FNP and CNP recorders being converted alongside use the same raw style for their own words.

I plan to route every write through `set_register_field` with a named field descriptor. Register-block fields come from the shared `reg::` namespace in np_fields.h. Per-neuron image fields come from a `fnp_image::` set in a separate header, so image offsets don't mix with block-register names. Because the image fields are relative to a neuron, I'll apply them via `offset_field(field, base)` rather than baking a stride into each descriptor. I could instead wrap the existing calls in local named constants inside this file. But the FNP and CNP recorders need the same register words, so a shared table is the one place to check against the hardware map.

Some names are judgment calls. Words 39 and 41 have no known semantics beyond being learning words, so `kLearnWord39` and `kLearnWord41` stay literal rather than claim a meaning I can't back up. The threshold split needs care. The 20-bit `fit_signed` result is written as `bits >> 16` into the 4-bit high field and `bits & 0xFFFF` into the low field. The descriptors must keep exactly those widths and positions. The write order within word 2 must also stay the same: weight count first, then the high threshold bits over bits 16–19. Otherwise the result changes. The `classes >= 2` guard, the negative-threshold `FnpError`, and the early return when `params` is null all stay as they are.

Each new descriptor has to match its old (word, shift, width) triple exactly. That means `kLearning`, `kLearnWeightBudget`, `kMinPlasticity`, `kPlasticityDecay`, the two learning words, and the five image fields. Masking behaviour must match too: the minimum-plasticity and decay casts produce values that rely on truncation to 16 bits. I also need to confirm that `set_register_field` accepts both `RegisterBlock` and `std::vector<uint32_t>`, since both are used here.

A test should record a learning layer with known parameters before and after the change and compare register blocks and images word for word. It should cover a null `params`, a single-class and a multi-class case, and a threshold whose upper bits are set. A cheap static check that each named field's word, shift and width equal the old literals would also catch transcription slips.